Appending to a vessel in many small pieces is slow, because each time the storage runs out it grows only by what the append needs or by the fixed grow step, whichever is larger. A large text built piece by piece, such as a long received answer, is copied over and over, so the total cost is quadratic. The storage should grow so that the total copying stays linear, without breaking the 32-bit size limit. Growth should also still succeed when memory is tight.

Today `Realloc(needed)` grows the storage by the larger of `needed` and `m_GrowStep`. It refuses if that would pass `kMaxChars`, then calls `std::realloc` once for the new capacity plus the terminator. The growth is additive, so with a fixed grow step every block of that size costs a full copy of everything held so far. I could raise `m_GrowStep`, but that only changes the constant and wastes memory on small vessels. Growing by at least half the current capacity makes the total copying linear while keeping `m_GrowStep` as the minimum growth. The least amount, the larger of `needed` and the grow step, stays the bound checked against `kMaxChars - m_Capacity`, so the refusal case does not change.

The generous step has to be clamped to `kMaxChars - m_Capacity` so capacity never wraps the 32-bit size. A larger request can also fail where the old, smaller one would have worked, so if the realloc for the generous size fails I retry with the least size before returning -1. When the two sizes are equal there is no point retrying. A failed realloc leaves `m_Content` untouched, so the content survives a -1. A test should cover many small appends producing correct content, an append near `kMaxChars` that is clamped rather than refused, and a request beyond the limit still returning -1.